The ghost and hero drawing tests are hard to read and heavier than they need to be. They load pictures into sprite slots by bare numbers such as 10, 22, 46–49, 62, 76 and 78–81, so a reader cannot tell which picture each test is checking without looking up the sprite table. Every test also opens the sound device, although only the two that listen for which sound is left playing need it. The tests should name the sprites they use and open sound only where it is heard. The pictures they check should stay the same.

Right now the Drawing fixture's SetUp calls WindowTest::SetUp and then asserts audio->SetupAudio(), so every test in the group brings up the mixer on SDL's dummy driver. ChannelsPlaying, which counts the mixer channels playing a given SoundEffect, also lives on Drawing. As far as I can tell, only TwoGhostsCatchingTheHeroInOneFrameBothCount and ScaredAndNormalGhostMeetTheHeroInVisitingOrder need it. The other tests draw solid pictures and probe pixels, or check the score. Opening sound for them is wasted start-up, and it ties pure drawing tests to an audio device they never use.

The fade tests are moving to a pattern where WindowTest takes a bitmask of start-up steps in its constructor: OPEN_WINDOW, or OPEN_WINDOW | OPEN_SOUND. I'll use the same pattern here. Drawing gets an explicit constructor that defaults to OPEN_WINDOW and passes the value on. A HeardDrawing subclass asks for OPEN_WINDOW | OPEN_SOUND and takes over ChannelsPlaying, and the two listening tests move to it. I could have called SetupAudio at the top of those two test bodies, but then sound start-up would live in two places and would not match the fade fixture. The constructor argument keeps the choice with the fixture, where a reader looks first. ContactIsCloserThanThirtyPixelsOnBothAxes and EightGhostsEaten… stay on plain Drawing. I still need to check what the logic does when it tries to play a sound with no mixer open. Probably the mixer call just fails quietly, but if it asserts or crashes, those tests would need sound too.

The bitmap helper header is being replaced by the pictures helper, so LoadSolidSprite switches from SaveSolidBitmap, which took separate red, green and blue values, to WritePicture. WritePicture takes one packed colour, which I build as red << 16 | green << 8 | blue. Colour's fields are promoted to int before the shift, and 255 << 16 fits comfortably, so the packing has no sign or overflow trouble. The file name still comes from the numeric index, which is fine.

For the sprite numbers, I replace each magic index with a named slot. Hero up and right are 10 and 20, the death pictures start at 30, and the swell copies run from 46 to 49. The ghost bodies give 62 and 63 as offsets 2 and 3, eyes up is 78 and eyes left is 81, and the two scared pictures are 76 and 77. Every name must resolve to exactly the old number, or the tests will pass or fail for the wrong reason. I'll check each constant's value against these. In the swell test, the colour index copy − 45 becomes 1 + copy − SPRITE_SWELL_UP. That only matches if SPRITE_SWELL_UP is 46, and it must be written the same way in both the load and the pixel probe. The same goes for SPRITE_HERO_RIGHT + 2 standing for 22.

Other test files are moving to the same names: the setup tests loop from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT, and the credits tests use the sunrise and power pellet slots. So the constants need to live somewhere shared, and any other caller of the old bitmap helper has to move over as well.

The tests should keep their current assertions unchanged, with the same pixel positions, expected colours, scales and scores. That way the renaming is proven not to shift any sprite slot. The two listening tests should still see the sound left playing, which shows that HeardDrawing really opens the mixer. The rest should pass without ever starting audio.